The block codec now works through explicit encoder and decoder contexts and caller-supplied record buffers, but the tests, fuzz seeds and benchmark still call it the old way: block in, record left behind, with no context. The tests should be able to keep encoding and decoding blocks and reading the last trial's measurement as before, in single-threaded use, and the test block size should follow the codec's real block size.

The shared test header only generates block kinds today, and its kSize is a literal 32768 rather than the codec's kBlockSize. Test code such as RecordOf calls BlockEncode(block, flags) and expects the record to be somewhere it can read. With the codec now taking an encoder or decoder, plus input and output buffers, those calls no longer fit. Rewriting every call site to manage its own contexts and buffers would add noise to many tests. Instead I keep the two-argument BlockEncode and BlockDecode as inline overloads in this header. They forward to one lazily created encoder and one decoder, held as BlockEncoderPtr and BlockDecoderPtr function-local statics, so nothing depends on static initialization order. They share one inline g_record buffer of kMaxRecordLength + kRecordPadding bytes, which probably leaves the slack the codec expects past the record. LastTrial exposes the encoder's trial result for tests that check what flag 0x80 measured.

This shared state is only sound single-threaded, and the header comment says so. Test files that use these helpers must include this header. The flag names they pass also move to kFlagDefault, kFlagLz and kFlagTrial. Tests should pin down that a BlockEncode/BlockDecode round trip restores every block kind. They should also check that RecordOf matches the records a written jar actually stores, for each flag.